Three test helper headers each define their own temporary-folder class, and they clean up differently. Only one of them clears read-only permissions throughout the tree before removal. Tests that leave read-only files or folders behind can leave stray folders in the system temp area. I want one scratch-folder type that every test suite uses, with the same creation and thorough clean-up everywhere.

In this header, `TempDir` creates a folder with `mkdtemp` from a `gtlib_test_XXXXXX` template under `temp_directory_path()`. Its destructor resets permissions on the top folder only, with plain `owner_all`, and then calls `remove_all` while ignoring errors. A sibling header has a near copy that adds `owner_all` to the top folder. The engine header's `ScratchDir` is the only one that walks the tree and chmods every entry to 0755 before removing it. Because of this drift, a test that makes a read-only subfolder cleans up in one suite and probably leaks in another. Copying the engine version into each header would only restart the drift. So I am moving a single `ScratchDir` into a shared `scratch_dir.h` and including it from all three helpers.

The callers disagree on the interface. Here `operator/` gives a path and callers add `.string()`. In the engine header it gives a `std::string`. The shared `operator/` has to assign straight to `std::string` and also feed `ReadFile`, which takes a path, so the `.string()` calls in the inflate and output tests can go. `path()` still has to support `/ "data"` and `.string()`. Any remaining users of `TempDir`, and whether `<unistd.h>` is still needed here, need a look. A test should check that destruction removes a tree containing read-only files and folders, and that two instances get distinct folders.